When "createcdp" cannot write the archive, it prints only the archive writer's own message and exits with a failure. The user is not told which output archive failed or why, for example a permission problem or a full disk. The error should name the output file and give the system's reason. When no reason is known, it should say so.

Today CreateCDPCommand calls CDP::WriteArchive with a message string. If the message comes back non-empty, it prints it to stderr and returns kCommandFailed. That message is the writer's own text. It may not name the output path, and it never carries the system error that caused the failure, so a user cannot tell a permissions problem from a missing folder. The system's reason is probably still in errno right after the write. I will clear errno before the call and capture it into a local straight after, before fprintf or anything else can overwrite it. On failure I keep the writer's line and add a second line that names output and gives std::strerror of the captured value. If errno stayed 0, the writer failed without a system error, and a small helper says the reason is not known instead of printing a misleading "Success".

Capturing errno is a heuristic. WriteArchive might leave a stale error from an internal call that did not matter, and that is worth a look in the writer. I would rather not change WriteArchive's signature here, so reading errno is the least invasive option. The file needs cerrno and cstring. A test should run createcdp against an output path that cannot be written and check that both lines appear on stderr and that the exit status is still the failure code. A case where the writer fails with errno at 0 should get the "not known" wording.